The virtual ESC/POS printer can only act like a ready printer with default settings. It cannot pretend to be off-line, for example with its cover open, and it does not say how much it received and held back in that state. It cannot start with automatic status back already on, as a printer set by its switches does. It has no resolution to count GS P motion units against. Also, the line feeds or initialise that programs often send after their final cut produce a spurious blank receipt. Senders need all of this to be tested realistically.

Today the constructor clamps the options and builds the paper and the composer from `paperWidth` and `maxReceipts`, and nothing else. The composer is never told a resolution, so the motion-unit and absolute or relative position commands have nothing to turn units into dots. Automatic status starts off whatever the options say. `cut` hands out a receipt, or logs that nothing was printed since the last cut, and keeps no record of where that cut ended. So `finish` cannot tell trailing feeds after a real cut from an unfinished receipt. The summary line in `VirtualPrinterReport::text` also has no place for bytes held while off-line.

For the report, I am adding a tenth placeholder to the summary format and a tenth `arg` call. It prints ", N held off-line" through `byteCount` only when `heldBytes` is above zero, so a normal stream reads exactly as before. Qt fills placeholders from the lowest number up, so `%10` must be the last argument, and the previous nine keep their order. In the text it comes after the cut-short remark.

In the constructor, `statusBackItems_` starts as `StatusBackAllItems` when `automaticStatusBack` is set and 0 otherwise. That way the status goes out on connect the same way as after a GS a that turns on every item. `setDotsPerInch(options_.dotsPerInch)` passes the new option, which defaults to 203, to the composer. I could leave both in the feeding code, but setting them once at construction keeps a printer's fixed state in one place.

For the blank-receipt problem, `cut` records `lastCutEnd_ = pos_` and sets `cutByCommand_`. It does this on both paths, including the one where the paper was empty: a second cut is still a real cut, and feeds after it are just as trailing. `finish` can then drop paper that was advanced but never inked after such a cut. The forced cut in `makeRoom` is different. There the receipt was split only to keep it in bounds, and what follows is genuine content that the program never cut. So it clears `cutByCommand_` and leaves `lastCutEnd_` alone. Otherwise a long stream without any cut could lose its unfinished tail.

Tests should cover several cases. A receipt cut and then followed by a few LFs or ESC @ should yield one receipt and a "printed nothing" event, not two receipts. Text after the last cut must still give the unfinished-receipt event. A receipt long enough to trigger `makeRoom`, followed by feeds and no cut, must keep its tail. The summary should mention held bytes only when some were held. With `automaticStatusBack` on, a status answer should be counted before any GS a. A motion-unit test should confirm that position commands scale with `dotsPerInch`.